On the beam force sheets (moment, shear and torsion, ordinary and link), a member whose i-end lies to the right of its j-end is drawn mirrored. The line is drawn reading left to right, but the curve and its value texts still start from the i-end value, so the i-end force shows up at the j-end. The slab band moment sheet already handles this for its own bands. Every member force sheet should place each station's value at its real position, however the member was entered, so reversed members are no longer misread.

Today DrawMember in the shared force-drawing base asks the subclass for the member line through GetMemberLine and for the station values through GetForceValues, then passes both straight to DrawMemberCurves. The line comes from SetData, which turns it to read left to right, so that texts stay upright. The station lists always run from the member's i-end. When SetData turns the line, it starts at the j-end while the values still start at the i-end, and the whole curve comes out mirrored. The slab band moment sheet found this on its own. It keeps a flag, m_bLineTurned, which GetMemberLine sets from line.IsReverse(), and GetForceValues reverses both arrays when the flag is on. The beam sheets have nothing of the kind.

I could copy that flag into each beam class, but it is a fragile pattern. It is state handed from one virtual call to the next, so it only works if GetMemberLine always runs just before GetForceValues for the same key. Every new sheet would also have to remember to do it. DrawMember is the one place that holds both the line and the values, so the fix belongs there. I'll add a static helper on the base, AlignStationsWithLine. When the line is reversed it swaps both arrays end to end in place, and otherwise it does nothing. DrawMember calls it after GetForceValues succeeds and before drawing. If GetForceValues fails, DrawMember returns 1 without drawing, as it effectively does now.

The slab band class must then drop its own reversal, or its stations would be turned twice and come out wrong again. So m_bLineTurned, the ReverseValues helper and the reversing branch all go. GetMemberLine just returns the result of SetData, and GetForceValues returns what GetStationValues gives back. It still needs a look whether any other subclass reverses its stations itself or overrides DrawMember, since the same double turn would hit it.

The edge cases are small. The swap loop stops when the indices meet, so odd counts keep their middle station in place and empty or single-value arrays are untouched. The second array, used for envelopes, must be turned too, or the max and min curves would disagree. I'll do both in the same pass.

For the test, I'll add member 14 to the beam sheet fixture. It is an ordinary member over model 900, drawn from (10, 300) to (0, 300), and it shares no nodes with the others. It gets the same MBWG data. Its figures all lie above y = 150 and the other members' lie below y = 80, so each row in CurvesAndTexts can filter by the first point's y and check only its own member. The expected polylines for member 14 start at x = 0 with the j-end value. For the moment under 101 that gives y 292, 296, 300, with texts " 80", "40", "0 ". For the shear it gives 292, 300, 308. For the key-0 envelope, both curves must come out turned, which checks the second array as well.

MembersPerSheet needs updating too. The ordinary sheets now draw two members, so they show two polylines and six texts. Every text, member 14's included, should sit at angle 0, because the turned line reads left to right. The link sheets still draw only member 11, at 90 degrees. Checking every text angle instead of just the first makes sure the reversed member is not written upside down.